Tables lose most of their formatting when they go through RTF. On reading, the row definition gives only cell boundaries, merges, cell shading and cell borders. Cell padding and spacing, table alignment, preferred width (fixed or percentage), table background, outer table borders, row height and each cell's vertical alignment are all dropped. Writing emits a fixed cell gap no matter what the table has. Saving a formatted table to RTF and loading it back, or pasting from other word processors, should keep these properties. It should work for nested tables too.

Right now `tableWord` handles `\trowd` by clearing the cell definitions for the current depth and resetting `cellDef_`. After that it only knows `\cellx`, the vertical merge flags, `\clcbpat` and the four cell border targets. Any `\trgaph`, `\trspd*`, `\trq*`, `\trcbpat`, `\trftsWidth`, `\trwWidth`, `\trrh`, `\trbrdr*` or `\clvertal*` falls through and is lost. `endRow` builds an `RtfRow` that holds only cells, so nothing carries table-level data to whatever turns rows into a document table. The writer now emits these words, so the reader has to understand them for a round trip to mean anything.

I want row-level state to live next to `rowDefs_`: one `RtfRowFormat` per nesting depth, indexed the same way, reset by `\trowd` together with the cell definitions. `endRow` copies it into the new `format` member of `RtfRow`. Keeping it per depth matters because a nested `\trowd` must not wipe the outer table's pending format. I'll put the row words in a separate `rowWord` helper that `tableWord` calls right after the `\trowd` check. That keeps `tableWord` readable and gives the helper the format it should write into directly. Vertical alignment belongs to the cell definition, so `\clvertalt/c/b` set `cellDef_.vAlign` beside the other `\cl` words.

Most conversions divide twips by `kTwipsPerPixel` and clamp. Padding is clamped to `0..kMaxSpacing`. Row height is clamped to plus or minus `kMaxRowHeight`, and the sign is kept because a negative `\trrh` means an exact height and a positive one means a minimum. Spacing needs care: RTF gives half the distance between two cells, so I double it, clamp the raw value first so the doubling can't overflow, and round to the nearest pixel. I read only the left and top spacing words. The writer emits the same value on all four sides, so one side is enough. Width is held raw during parsing and resolved in `endRow`, because `\trftsWidth` and `\trwWidth` can come in either order. Unit 2 is fiftieths of a percent, clamped to 1..100. Unit 3 is twips, converted to pixels and clamped to `kMaxWidth`. Any other unit, or a width that isn't positive, leaves the width type untouched.

For borders I considered a separate target per side. But the table model has a single border width and colour. So every `\trbrdr*` word, including the inner horizontal and vertical ones, points a new `BorderTarget::Table` at one `tableBorder`. `cellBorder()` then lets the existing `\brdrw` and `\brdrcf` handling fill it in. The depth for that lookup is computed the same way `tableWord` computes `rowDepth`, from the paragraph nesting clamped to `1..kMaxTableDepth`. That way the border lands in the row being defined. Because everything writes to one record, a later side in the same row definition overwrites an earlier one.

The code that consumes `RtfRow` still needs a look. It has to apply `format.table` to the document table. The intent is that a table takes its first row's format. It also has to push `height` onto the row's cells and copy each cell definition's `vAlign` into its cell, just as shading already gets there. The writer side and the RVF fields for the new properties are part of the same effort.

A test should write a table with percent width 80, centred alignment, non-zero spacing and padding, a coloured border, a background, cells aligned centre and bottom, and one exact and one minimum row height. It should then read the table back and compare every property. Separate cases should cover a fixed-pixel width and a nested table with different settings from its parent, to prove depths stay independent. Another should check that a second `\trowd` clears the previous row's format.